The date picker's calendar pop-up shows its month and weekday names in whatever locale the user's session has. This program is Chinese throughout, so the calendar should show Chinese month and weekday names on every machine, not English or another session language.

Right now DatePicker turns on the calendar pop-up and sets a fixed yyyy-MM-dd display format, but nothing sets a locale. So the calendar widget follows the default locale, and its month and weekday headers change with the session. The window-program header no longer talks about loading Chinese translations after the QApplication, so I can't count on application-wide setup to make the calendar Chinese. Fixing it inside the picker keeps the guarantee where the widget is.

I will build a QLocale for Chinese in China and set it on the edit. I will also set it on calendarWidget() after setCalendarPopup(true). I set it on both because I can't be sure the pop-up picks up the edit's locale by itself. The display format is a fixed numeric pattern, so the text in the edit should look the same. I will update the header comment to match. A test should open the pop-up's calendar and check that its locale is Chinese, even when the default locale is something else.